The main window's client class has grown too large. Alongside the list, the columns and every editing command, it also handles the whole file lifecycle: choosing the startup document, migrating on first start, New, Open, Save, Save As, recent files, the handheld save, and the recovery copy. This makes the window hard to read and the file behaviour hard to test without building the full widget. I want the file handling split out into its own piece that can be tested alone. What the user sees must not change, and the frame should keep calling the client exactly as it does today.

Today TMiravo99DlgClient privately implements DocumentSession::Host and owns a DocumentSession, the handheld state and a RecoveryKeeper. Its constructor loads the app settings, reporting an unreadable file, and picks the startup document unless the command line named one. Only then does it build the model from settings_ colours and create the recovery keeper. setupWindow, cmNew, cmOpen, cmSave, cmSaveAs, openRecentFile and cmSaveForHandheld between them work through the session, hide views, the recovery copy, wait cursors and the caption. That is the entanglement. Even the file filter string, toPath, and the WaitCursor, FileOutcome and RecoveryStore includes exist only for those commands.

I plan to move all of this into one component that owns the session, the handheld state and the recovery keeper. It will be built from the environment, the document, settings_, appSettings_ and files_, with the client as parent of the keeper. The component will talk back through a narrow window interface, which the client inherits privately in place of DocumentSession::Host. The other way would be to leave the commands in the client and only move helpers, but then the order of operations, which is the part worth testing, would stay tied to the widget.

The window interface needs to give the component only what it truly needs from the view. That means collecting the column layout, applying columns, applying the saved placement, asking the metric question on first start through TWeightDisplayDialg, setting the caption, totals and buttons, and leaving hide views. I am renaming collectSettings to collectColumns, because all it does is read the column layout back into settings. Under the old name it was easy to confuse with the app settings the component now loads. The undo history and the mark toggle switch to the new name.

Order needs care. The model reads settings_ colours right after construction, so the settings load and the startup-document choice have to happen when the component is constructed, in the initializer list. For that, the component must be declared after document_, settings_, appSettings_ and files_ in the header. I need to check that. Code that used recovery_ directly now goes through the component's recovery(): the model-change handler, ListViews, and general options. The public setupWindow, canClose, writeOnExit, writeRecoveryNow and discardRecoveryCopy become inline forwards, so the frame does not change. ClientEnvironment moves to its own header so the component can include it without including the client. Whatever else included it through the client header needs a look.

Several edge cases must carry over unchanged. A named document skips reading the last file and is opened directly in setupWindow. Saving and closing are refused while rows are hidden. Save As does nothing for a handheld document. No recovery copy is started while a hide view is active or for a handheld list. After a restore, the recovery copy stays until the document is saved. A failed Save As leaves the name and the recent-file entry untouched. Open shows "File Does Not Exist!" for a missing path and stops if the save before opening is declined.

For tests, the existing client tests should pass unchanged, and that is the first check that nothing moved in behaviour. I should also add tests on the component with a scripted window and prompts. They should pin the order of calls on open: reset, read, apply columns, offer recovery, caption, placement, buttons. They should also cover that a refused Save As changes nothing, and that the copy is discarded after a save.